Deleting records from a table with several indexes is slow. Each key change a delete causes is made on its index tree at once: the deleted record's key goes, and the last record's keys are renumbered. Those changes land all over each tree, so the same pages are read and written again and again. I want a delete's key changes to wait per open index and be made together in key order, so each page is visited once for all its changes. Every reader must still see a current index. The resulting files must match the plain path byte for byte. Memory must stay within the page cache's budget. A failure while catching up must be reported, and the index rebuilt from the records.

Today the index layer keeps each slot's open tree in `g_trees`, keyed by descriptor, and nothing else. A record delete opens every index through `IndexAvailable`, then per slot deletes the old key and, when the last record moves into the hole, replaces its key through `IndexReplaceKey`. Every one of these is a full search from the root with an immediate page write. Because keys of consecutive records are scattered across the tree, a run of deletes touches pages in random order and revisits them many times. The cost is in the ordering of the work, not the work itself.

I will give each open tree a queue next to it. The queue is a byte vector of one op byte (delete or insert) plus the key per change, in the order made. The header's count still moves at once, as the key operations would move it, so anything reading the count stays correct. The queue must be made on the tree before anything looks at that index. That covers `IndexAvailable` (and so every key operation, walk and fill), `IndexTree`, both header writers, and `CloseIndexes` when it writes headers. Closing without headers, `SetTree` and a rebuild drop the queue instead. That is acceptable because the edit marks the file unsettled before it queues anything. The edit side needs a way to open a slot without settling it, so I split the open logic out of `IndexAvailable` into a helper and expose that helper for the delete path. The edit file then queues through the new calls instead of changing keys directly.

To apply, I sort the entries stably by key, so equal keys keep the order their changes were made. The comparison is the tree's compare procedure. Where the tree offers a sort form, an 8-byte big-endian head taken after the prefix all forms share decides first, but only within the bytes both forms call decisive. Per group of equal keys, the ops must alternate delete/insert. Anything else means the tree cannot hold the key the way the changes expect, and that counts as a failure. The group then sums to one of four results: a replace, a delete, an insert, or a check that the key is absent. A lone delete followed by a lone insert of the next key, or the reverse, is a renumbered record. That pair goes to the tree as one `Replace`, which keeps the single-search path. I also tell the tree that keys arrive in order while applying, so searches can start at the current leaf.

Memory comes out of the page cache's budget. Per entry I count the entry's stride plus one sort record, since the sort needs those records. I reserve the total with `ReserveCacheBytes`. The limit defaults to half the cache budget; zero turns queueing off entirely. Room grows in steps of 256 entries and is paid for before it is taken. When the limit leaves too little room, I settle this slot's queue and try again. An empty queue without room, or a failed allocation, simply falls back to changing the tree at once.

On an apply failure, the queue is dropped either way. A damaged page, or `Error` of 0 (a key not where expected), reports 95; other errors report 91. The index is rebuilt from the records, and the error is returned to whichever call triggered the settle. `Settle` returns early when no queue holds bytes, which keeps the common path cheap.

Tests should check three things. First, a batch of deletes with queueing on leaves index files identical to the run with the limit at 0. Second, the in-order search mode gives the same answers and files with fewer compares. Third, a missing key during apply reports and rebuilds. The queued-bytes counter should also return to zero after closing.